When a table in a library is changed for the first time in a process, its files are first copied into a backup folder. Today that folder gets its final backup name before any file is written. If the process is killed partway through the copy, a folder under a real backup's name is left holding only part of the library, and the notices may send the user to it as though it were a good backup. A backup folder under a real name should always hold the whole library. Anything a killed copy leaves behind should be cleaned up later.

Right now BackUpBeforeFirstChange picks the final folder name from BackupFolderName(env.Now(), table) right away. If that name is taken, it tries numbered variants like " (2)", up to kMaxNumber. It creates the folder, then writes and syncs each file, then syncs the folder and the backups folder. If an ESystemError happens along the way, it removes the files it has written, but only those, and it leaves the folder itself. That cleanup covers errors only, not a process that dies. A kill or power cut between CreateFolder and the last Sync leaves a folder under a backup's name with part of the library inside, and nothing later can tell it from a real backup.

The cause is the order of work: the name is given before the contents are whole. So I want to build the copy under a temporary name. I'll write every file, Sync each one, and SyncFolder the folder. Only then do I Rename it to its backup name, and after that SyncFolder the backups folder. A rename of a folder is all-or-nothing, so the backup name is either missing or points at a whole copy. For the temporary name I'll reuse TemporaryFileName(env.ProcessId(), n). The run already uses it for song files, and it lets TemporaryFileProcess tell a temporary name from a real one and find the process that owns it. A process-wide counter, copiesBuilt, supplies n. If the name is somehow taken, the loop bumps the counter and tries again, up to kMaxNumber attempts.

Choosing the final name moves to the Rename step, which fails if the target exists. On failure I check env.EntryExists(folder), which also counts a link that points nowhere. If the name is in use and the limit isn't reached, I try the next numbered name. Otherwise I remove the temporary copy and refuse. Past the limit the message says there are too many folders with that name; otherwise it passes on the system error. If the final SyncFolder of the backups folder fails, the copy is whole but its name may not survive a power cut. I still refuse, but I don't remove anything.

Copies that are left over need a cleanup pass. Before building a new copy, RemoveAbandonedCopies lists the backups folder. It removes only temporary-named entries whose process is no longer running (env.IsProcessRunning), and only if env.IsPlainFolder says they are real folders. That way it never follows a link, and it never touches the copy of a process that is still alive. RemoveCopy removes the files one by one, then the folder. Any error it hits is swallowed, and a later backup tries again. For a failure during the build, RemoveCopy replaces the old per-file cleanup, so the folder goes too. This needs Env to have ListFolder, RemoveFolder, IsPlainFolder, EntryExists and IsProcessRunning. It also needs Rename to work on folders, including in MemoryEnv: there it should move a folder with everything in it at once and refuse a target that already exists.

Edge cases: the backups folder can't be listed (skip the cleanup), a temporary name clashes on creation, and a numbered name races with the rename. The chosen name is the one used after the rename, so it is probably what goes into the report as newBackupFolder; that still needs a check.

The test should cut the change after every step and check several things. Any folder under a backup's name holds exactly the library's files, and there is at most one. The folder the report names is whole. A finished run leaves exactly one backup and no temporary folders. After a cut, a later backup run by a different process removes the dead process's temporary folder but keeps one belonging to a process that is still running. This should hold both after a power cut and after a crash the system survives.